The C++ sources do not follow one consistent layout. Constructor initializer lists put commas at the end of the line in some places and at the start in others. Some lines run past the column limit. Short function bodies, switch cases and template headers are laid out differently from file to file. This is noise in every review and makes diffs harder to read. The code base should have a single house style, applied everywhere, with no change in behaviour.

In the robot trader file, the constructor of ZeroIntelligenceTraders puts robots_, market_ and random_ on one line after the colon. In MarketSession the same kind of list uses trailing commas. Several statements run too long: the unit-limit lookup into robot.unitLimits, which indexes by boughtQuantity or soldQuantity, and the two move_ assignments that build the ClearBids/ClearAsks and Bid/Ask commands. The matching limit line in the zero-intelligence test is too long in the same way. The cause is that no formatter has been applied consistently, so each author's habits show.

I am reformatting rather than rewording. Every edit must keep each token and only move whitespace. Initializer lists get leading commas, one member per line. Overlong expressions break after the assignment operator, at the ternary or after an opening parenthesis. One-line function bodies such as isTraderOrder and commandName open into braces on their own lines. Short switch cases collapse onto single lines. The template header becomes template<...> with no space. The kNames table is realigned into columns, and its static_assert on the size has to stay as it is. I am not touching logic. The buyer/seller price draw, the optional check on price, and the returned span of n commands all stay the same.

The edge case is order. In the MarketSession and ZeroIntelligenceTraders initializer lists I am only moving line breaks, so members stay in the same order and no new warnings appear. The existing tests, including QuotesInsideValuesAndCostsUntilEveryUnitIsTraded, should pass unchanged. That shows the reformat has not changed behaviour. A formatting check in the build would probably help keep the style from drifting again.